When a host changes pattern steps on its own thread and saves right away, before the message thread has run, the saved state can lose or misplace steps. For example, the host sets a step, switches the pattern, sets another step, then saves. Today the save drops both new steps from the per-pattern data, because the chosen pattern is not yet the one shown. Even if it kept them, it would put the first step into the wrong pattern. Each step should be saved in the pattern it actually went to, so that reloading gives back what the host set.

A save off the message thread works from the last published copy. `writeStateOffMessageThread` first reads the parameter values, then per-parameter change counts from `parameterChangeCounts()`, then the chosen pattern and `getShownPattern()`. It brackets these reads with the state and pattern rewrite generations. If the whole state is being rewritten, the copy goes out unchanged. Otherwise any parameter whose count moved since the copy is pushed into the chosen pattern's child, through `putStepsIntoPatternChildren`. This happens only when `stepsSure` holds: no pattern rewrite running, and the shown pattern equals the chosen one. Groove and accent are the exception and always go to the first pattern. The counts come from `parameterChanges`, which the processor's `parameterChanged` bumps.

The cause is that a count only says "this parameter changed". It does not say which pattern the change landed in or what value the engine stored. In the host-thread sequence (step, pattern choice, step, save), a switch is still waiting, so `shown != pattern`. `stepsSure` is then false, and both steps are left out of the children. Relaxing that check would not help, because the first step belongs to the pattern shown before the switch, not to the chosen one. A per-parameter counter cannot tell these apart. The fix has to come from the place that decides the destination pattern, and that is the engine's `Vandra_TrigSeq::writeTree`.

So I want `writeTree` to record, for each setting index, its last stored write in one atomic word: a wrapping 24-bit count, the pattern in 8 bits, and the packed value. I update it with a compare-exchange so that concurrent writers each advance the count. A getter unpacks it. On the processor side, `storedWrites()` collects these for every `Vandra_ParamMaps::numIds` index and replaces `parameterChangeCounts()`. The published copy keeps that vector in place of `changes`. At save, any index whose count differs from the copy is written into the child for the pattern it was stored in. The value goes through `Vandra_TrigSeq::treeValueFor`, under the attribute name from `maps->getId`. This makes the pattern-rewrite generation, the shown pattern and the groove/accent special case unnecessary in the save: the engine has already picked the destination, probably the first pattern for those two amounts, which I should confirm. Only the state-rewrite check remains, for loads and undo steps. The pattern index and the top-level parameters still come from the values read now, through `writeParameters`.

There are some edge cases. Only the last write per index is kept. If the same setting goes to two patterns between publishes, only the later one lands in the save; I accept that, since the next publish rewrites everything. If `getChildElement` returns null for the stored pattern, I skip that index. A void result from `treeValueFor` is skipped too. When `engine` is null, the vector is empty and nothing is patched. The 24-bit count could wrap back to the same value, but only after a huge number of writes between two publishes.

Beyond the save path, I need to remove `parameterChanges` and its increment in `parameterChanged`, and include the trig-seq header in the processor header. I should also check that engine indices line up with `Vandra_ParamMaps` ids, because the loop uses them directly. `putStepsIntoPatternChildren` stays, since the off-thread load still uses it.

A test should run the exact host sequence on a separate thread while the message thread does nothing. The saved state must name pattern 8 and show its steps as the waiting switch will. Child 0 must hold the first step and child 8 the second. Reloading must give the parameters those values, and pattern 1 must keep its step after the switch settles. I also need to reword the busy-message-thread test's comment: no call waits for that work.